When the user opens the bath-time editor from the main screen, changes the hours or minutes, and then leaves with the back arrow instead of Save, the controller is never told the edit ended. It keeps treating the bath time as being edited. The tile can go on showing the abandoned value, and reports from the sauna are held back. Backing out should send nothing to the sauna and show the sauna's latest reported bath time, whether it came in during the edit or before it. Later reports should show at once, and a later saved edit should still be sent.

Today SaunaStateController learns about the bath-time editor through two view signals, settingsBathTimeEditActivated and settingsBathTimeCommit, which connectSettingsBathTimeView wires up. On activation it sets m_editingBathTime, so incoming saunaBathTimeChanged reports update what was reported but do not overwrite the value the user is stepping. On commit it emits bathTimeChangeRequested with the manager's minutes. onCalendarEditActivated already covers one way of leaving without saving: it clears m_editingBathTime and calls showReportedBathTime.

The back arrow on the heater settings page has no path into the controller at all. After a back-out the flag stays set, so the manager keeps the stepped value and every later report is swallowed. The tile goes stale until the user happens to open the calendar or save.

The fix is to have the page announce the cancellation. The heater settings model gets a settingsBathTimeEditCancelled signal when its back arrow closes the page, and the controller connects to it in connectSettingsBathTimeView next to the other two. The handler should do exactly what the calendar path does. I'll pull those two statements into a private abandonBathTimeEdit and call it from both slots, so the two ways of abandoning an edit cannot drift apart. I could instead clear the flag when the page's visibility changes, but that would also fire after Save and mix commit with cancel. An explicit signal keeps the intent clear and matches how activation and commit already arrive. The QML scene test's list of looked-up items needs the new signal for heaterSettingsModel, and its stepper test should click the back button rather than setting visible directly.

Edge cases. A cancel before any report and without an edit must leave the manager empty and emit no durationValueComponentsChanged. This depends on showReportedBathTime doing nothing when nothing has been reported yet, which I should confirm. If a report arrives mid-edit, backing out must show that report, not the value from before the edit. If none arrives, it must show the pre-edit report. Nothing may be sent in any of these cases.

The controller unit test should pin down several things. A cancel with no report leaves the manager untouched. After a mid-edit report of 95, backing out shows 95 with components "1","35","00","000" and sends no request. Without a mid-edit report, backing out restores 95. Reports after a cancel display immediately. A following edit plus commit sends 46. A real-scene test should drive the same flow through the actual steppers, back button and tile text.